Picking a new photo writes its bytes into the book before the row is saved. So if another program holds the book, picking the photo fails. The photo should instead go into the book with the row, in the same save, all or nothing. A lock should then show up as a failed save that the user can drop.

Today WritePhotoField puts the file's bytes into the photo column through a separate staging step ahead of the update. The header's comment says only "stored by the next update". Because that staging is a write of its own, another writer holding the book makes WritePhotoField return Failed, and the staged chunks then have to be cleaned up on open, close and destruction. I would rather have the record set keep a source that reads the file in chunks. The save's transaction then writes those chunks straight into the row. The source may run more than once if a save is retried, so it must hand on the same bytes each time.

Here only the comments need to change. The Written outcome now means the column takes the bytes when the row is stored, and the save reports whether that worked. The function comment should say the file is read in chunks and written in the save's transaction.

A test should cover a busy timeout of zero with another connection holding BEGIN IMMEDIATE. WritePhotoField should return Written, update should fail, and the stored photo should stay the old one. After cancelUpdate the field should read the old bytes again, and no prompt should be shown.